The file and message dialogs are declared in a Win32-only header, and their signatures take raw HWND owners. Any code that wants a message box, the beep, a file length or an open/save dialog therefore has to include Windows headers and deal in HWNDs. The public dialog functions should instead be reachable through a platform-neutral declaration that takes a portable window handle. The Windows-specific pieces, such as the test seam, the filter string and the request struct, should stay in the Win32 layer. Behaviour must not change, including what tests see through the seam.

Today the Win32 dialogs source includes its own header, which declares everything at once. That covers ChosenFile, ShowMessageBox, DefaultBeep, SetFolderMemory, FileLength, OpenInBrowser, and OpenFileDialog/SaveFileDialog, the message box and the two file dialogs taking HWND, next to the Win32-only DialogSeam, FileDialogRequest and WindowsFileFilter. This mix is why callers pull in windows.h just to show a message. I am splitting it. The portable declarations, including ChosenFile, the owner-taking functions and the folder memory hook, go to a platform-level dialogs header. The Win32 header keeps the seam and request and includes the platform one. I am also renaming it to a Win32-prefixed name, matching the other Win32 headers that the page and test code now include.

In the implementation, the public functions take a WindowHandle and convert it once with ToHwnd at the boundary. I expect ToHwnd to come from the Win32 dialog header, which I now include. The internal RunFileDialog and the seam keep HWND, so the seam's interface and the tests that install it stay as they are. I considered converting the seam to WindowHandle too. That would spread the portable type into code that exists only to talk to Win32, so I leave it alone. The header still pulls in windows.h before commdlg.h and shellapi.h, and I note that order next to the include.

Every caller that passes an HWND to ShowMessageBox or to the file dialogs has to pass a WindowHandle now, and includes of the old header names need updating across pages and tests. Nothing about what the dialogs do changes. A test should confirm that a seam-installed ShowMessageBox still receives the same owner HWND, caption and message, and that Open and Save requests still reach the seam with the converted owner and the same filter and default extension.